When a cashier settles a table while another terminal changes it, the payment fails with a generic "amounts don't match" message, and the screen keeps showing the old account. The cashier should be told the table changed and its new total. The account should then reload so the right amount gets charged.

Today, when liquidar catches a failure from the settlement, it shows TextoFalloCancelacion's text and returns false. GrabarPago then calls reiniciarPago and returns 0. The host never learns why the payment failed, so the order screen keeps the stale lines and totals. The DAO will now raise a distinct CuentaCambiada exception carrying the new total, and the session has to react to that case specifically. I'm adding a CuentaCambiada callback beside Finalizar and CambioPropina, plus a m_cuentaCambiada flag. liquidar sets the flag from a dynamic_cast on the caught exception. GrabarPago consumes it with std::exchange after reiniciarPago, so a later failure of another kind never triggers a reload.

A flag is better than firing the callback inside the catch. That way the message is shown and the session reset before the host tears down and reloads the account. No invoice is produced and Finalizar isn't called. The test should pin down one reload, a zero invoice number, no Finalizar calls, the new-total message, and no settled COMANDAS rows.